When the PulseAudio output drops its stream while a timing update is still outstanding, libpulse can still call back later with this output object as its userdata. If the object has been destroyed by then, the callback runs against freed memory. Dropping the stream should make sure no pending timing callback can fire afterwards.

Today OnTimer asks for timing with pa_stream_update_timing_info. It sets timingPending_ and then unrefs the returned operation at once, so nothing keeps a handle to the request. DropStream only clears timingPending_, with a comment saying the stream's operations end with it, unanswered. The header now says libpulse may still answer a request for a stream that is already gone, passing this object as userdata. Without a handle there is no way to stop OnTiming from running on a dead PulseWaveOut. So I keep the operation in a new member, timingOp_. DropStream cancels it with pa_operation_cancel, unrefs it, and nulls it, before ReleaseStream.

In OnTimer a new request goes out only when timingPending_ is false. I take that to mean OnTiming has already cleared it, so the old op is finished, and I unref it before replacing it. If pa_stream_update_timing_info returns null, timingOp_ stays null and pending stays false. I still need to check that the destructor reaches DropStream, and that OnTiming itself does not unref the op. A test should destroy the output while a timing request is in flight and confirm OnTiming never runs afterwards.